The leak report at program end flags the start blocks of threads that are still running as leaks. Among them is the C++ library's state for a detached thread, such as one that waits for termination signals. Each thread frees its own block when it ends, so none of these are real leaks. The report should leave them out so that it lists only genuine leaks.

Today the thread-start header only offers the pthread_create hook, the framework-module setting and recording of the current thread. Nothing can tell the leak catcher which parameters live threads were started with. LeakCatcherFinalise therefore passes every leaked block to ToLeak and keeps each leak it returns. That includes a detached std::thread's state, which the thread still owns and frees itself when it ends. I am declaring LiveThreadStartParameters, which returns the parameters of threads started through the wrapper that are still running or started but not yet running. The leak catcher sorts this list and skips blocks whose data matches an entry. This is simpler than trying to tag the blocks at allocation time.

The implementation has a gap to cover. A thread may have been created but not yet have recorded itself in the traced-threads list. So I keep a pending list under a mutex. A parameter is pushed when its start block is made, and it is forgotten once the wrapper records the thread, or when the real create fails. LiveThreadStartParameters reads the pending list first and the traced-threads list second. A thread that leaves the pending list has already entered the traced list, so reading in that order means no parameter is missed. The start block and the calling stack it carries end up in the library's own list, so they are allocated unwatched. The same reasoning probably applies to the module list refresh and the end-of-handler hook. A test should start a detached thread that outlives the run and check that the report names only the deliberate leaks. It should also check that a caught exception adds nothing to the report.